Each dialog and page still declares its own copy of the smartphone build's settings, and every test has to name those scattered copies. The smartphone settings should live in one place, defined once, so that tests and startup pick up the same build.

Today the smartphone add-mark tests call KVMagAddMark::InstallBuildTable with KVMagAddMark::kSmartphone, a per-class constant. HighLevel has its own kSmartphone the same way. This means the smartphone build is described piece by piece, once in each class. I am taking those per-class smartphone constants out of the classes. KVMagAddMark and HighLevel keep only kPocketPc, written now with designated initializers and a real bool for inputMethods in place of the uint8_t. The smartphone values move into one aggregate build description that exposes pointers to each table, addMark and options among them. The reduced build already works this way, with comm, protocol and worker.

This test file then has to include the new header. At both call sites, in SetUp and in the test that reinstalls the table after the dialog closes, it should dereference kSmartphoneBuild.addMark. I could keep a kSmartphone alias in the class, but that would leave two definitions of the same build. The tests go on checking the same things: on the smartphone, the dialog has no method button, and the soft-right key closes it. If the aggregate's table still has inputMethods false, these tests pass unchanged. I should check that the pointer is never null for the smartphone build.